Several builder routines open and close database transactions by hand: begin, commit on success, and a rollback inside a catch block that has to check whether a transaction is still open. This is repetitive and easy to get wrong. Clearing tables should still leave nothing emptied when it fails, but the rollback should happen reliably on any exit without a commit.

Today `clearTables` calls `connection->BeginTrans()` and commits at the end of the try block. Its catch handler re-enables foreign key checks if `relaxed` is set, then calls `RollbackTrans` if `InTransaction()` is still true, and swallows any error so the original error is the one reported. `ExecuteScript` has the same begin/commit/rollback pattern, plus an `own` flag so it only commits or rolls back a transaction it started itself. I plan to move all of this into one scoped transaction object from the ADO layer. It begins on construction and rolls back in its destructor unless `Commit()` was called. That makes rollback automatic on any path out of the scope, including exceptions.

In `clearTables` I construct it before the try block, so the rollback runs after the catch handler. The order stays the same: foreign key checks are turned back on first, then the rollback. The destructor must not throw, so that the clearing error is still the one reported; I need to confirm it swallows rollback failures. `ExecuteScript` depends on the object probably leaving an already-open outer transaction alone, so that needs a look too. In the same pass, `CatalogueQuery` can use a scope guard to restore `snapshot_`.

Tests should check three things. A failing clear leaves every table's rows intact and checks re-enabled. A successful clear commits. A script run inside an existing transaction neither commits nor rolls back that transaction.